Dataset selection recognises the "maximum" and "minimum" time codes (99999 and -99999) by comparing the requested time against the bare numbers with a hand-written 0.001 tolerance. It does this in two places: when choosing which folder to keep, and again when reporting that no dataset exists at the requested time. The same time must map to the same folder, Maximums, Minimums or Temporal, in both places, and it should be recognised the same way as the rest of the project recognises these codes. Today that depends on copies of literal numbers staying in step.

Right now `filterByTime` and `noDatasetAtTime` each decide between "Maximums", "Minimums" and "Temporal" on their own. Each uses `std::fabs(o.time - 99999.0f) < 0.001f` and the negative counterpart. The second function also picks the wording ("maximum dataset", "the maximum asked for is read" and so on) from the same test. Because the two copies are separate, a change to the codes or the tolerance in one place could leave the error message naming a different folder from the one actually filtered.

I want one small local function that maps a time to its folder name. Both callers will use it. I will also replace the literal comparisons with the shared `isTimeCode` check against `kTimeMaximum` and `kTimeMinimum`, so this file no longer carries its own copy of the numbers or the tolerance. I still need to confirm that `isTimeCode` uses a tolerance matching 0.001. If it does not, times very close to ±99999 could land in a different folder than before. The wording branch in `noDatasetAtTime` still needs its own if/else, because it sets two strings besides the folder. It should test with the same `isTimeCode` calls so it cannot disagree with the folder helper. Once `std::fabs` is no longer used, `<cmath>` can be dropped from the includes.

A test should check three things. Exactly 99999 keeps only Maximums datasets, exactly -99999 keeps only Minimums, and an ordinary time keeps Temporal. It should also check the message when nothing is found: for the maximum code, it names the Maximums folder and says "maximum dataset". The unchanged path where no time is given and named datasets switch the run to all times should behave as before.